The status data module's refresh timer re-reads the whole group of rows shown in the grid on every tick, even when nothing in the table has changed. With a large group, such as the 100,000-row group the status benchmark builds, every tick costs a full re-read for nothing. The timer should re-read only when the table may have changed since the rows were last read, whether by another instance's commit or by a write of this one. The benchmark should also report how long an idle tick takes next to a tick that follows a real change, so the saving can be seen and kept.

Today timer_smTimer returns early when the module is busy, the timer is halted, the query is inactive, or a row is being edited or inserted. Otherwise it calls fdq_sm->Refresh() unconditionally, and on a large group that means reading every row again each time. The benchmark already times the grid query over the group (grid_ms and grid_bytes in run_dm_sm), but it says nothing about what the timer costs once the rows are loaded, and that steady-state cost is the one users pay every tick.

The fix in the module is a cheap check before Refresh: has the table possibly changed since the rows were read? The connection can give a stamp made of PRAGMA data_version, which moves when another connection commits, plus sqlite3_total_changes64, which moves when this connection writes. The query stores the stamp when it reads its rows and compares it against the current one; fdq_sm opts in with TrackChanges. I want a conservative check rather than a per-row diff or triggers. A false "changed" costs one re-read, which is exactly what happens today. A false "unchanged" would hide another instance's edits. So an untracked query, a closed query, a closed connection and a rolled-back transaction of this connection all have to count as changed.

In the benchmark I add time_ticks, called after the grid query in run_dm_sm. It opens a second sqlite3 connection on the same file to play another instance. Three times over, it times a tick with nothing changed, then has the second connection update one row (id 7, setting st01_oper to a string that differs each iteration so the write is real), then times the next tick, which must re-read. It keeps the best of each, in the same spirit as the existing best-of-rounds timings. After each changed tick it checks that RecordCount() still equals kElements, so a tick that lost rows fails loudly and does not quietly look fast. The second connection gets closed before close_database. The results go into a tick_times struct threaded through run_dm_sm from main, so across all rounds the best covers 3 * kRounds ticks of each kind. The printout gives both times and their ratio. The target is that the unchanged tick costs next to nothing beside the changed one.

There are edge cases in the measurement itself. The update must go through a separate connection, because a write through the module's own connection would be caught by total_changes and would test a different path. The row id 7 is assumed to exist in the group, and since the benchmark builds kElements rows that seems safe. sqlite3_exec errors end the run through die with the message. I also reformat guid_of to a multi-line body while I am in the file; the behaviour stays the same.

Besides this file, the connection needs a ChangeStamp method, the query needs TrackChanges and ChangedSinceRead with the stamp taken on Open and Refresh and forgotten on Close, and the module sets TrackChanges and gates the timer on it.

Tests should pin down the query-level steps. These must not count as a change: nothing at all, another dataset reading the table, and an UPDATE that matches no row. These must count as a change: another connection committing, this connection writing, another dataset posting, and a rolled-back transaction. Asking must not reset the answer. At module level, two idle ticks should make no SELECT, and an insert from another connection, purge_deleted_rows, and a post through the grid should each cause exactly one re-read.